The two polygon readouts (perimeter ÷ diameter and the area share) should stay together in one corner. Today, when no corner takes them whole, they split into separate corners or move off elsewhere. Whole lines should shrink a little first. Failing that, the ratio line should break before its value, so the pair keeps its place.

Today `placeBlock` tries the whole lines in the given places and then the narrow form, both no smaller than `m_smallestPx`. Only when both fail does it fall back to `elsewhere()`, where either form may drop to `smallestElsewherePx`, the `kElsewhereShare` fraction of the smallest size. So a block whose whole lines would fit its place just below `m_smallestPx` gets broken into narrow lines, or sent away. The polygon page works around this. It calls `place` and then, on failure, gives each readout its own corner through `placeBlock` with `kReadoutNames`. That is exactly the splitting I want to end.

I'll reorder the tries in `placeBlock`. Whole lines go in their places down to `smallestElsewherePx`. Then the narrow lines go there at `m_smallestPx`. Only then does it try elsewhere, choosing whichever form gives larger letters, as before. `leftOut` still fires only when nothing fits and `lines` is non-empty. The polygon caller then makes one `placeBlock` call. Its narrow form splits the first readout at " ＝" and keeps the second whole, so `kReadoutNames` and `<array>` go. That split assumes the ratio line always contains " ＝", which `readouts` should guarantee. Every other caller of `placeBlock` now prefers smaller whole lines to narrow ones, so I still need to look at each. A test should pin the order on a corner: whole lines just under `m_smallestPx` stay whole, a narrower corner gives the broken ratio, and a still narrower one goes elsewhere.